Nearly every routine file defines its own private copies of the same two helpers for reading and writing a global variable. The copies are identical apart from parameter names and easily drift apart. The memory header should offer these short forms once, so each routine file can drop its copy.

Today the memory header provides qv_read_variable and qv_write_variable. Each of these range-checks the variable number with an unsigned comparison against QV_VARIABLE_COUNT before touching proc->state.variables. On top of that, the routine files for styles, activities, keys, screen set-up, the clock, story rules, pausing, the status table and stored actions each declare their own var and set_var, mostly inside an anonymous namespace. Those copies just forward to the two checked functions. I want one inline pair next to the checked functions, so every caller shares the same range check and nobody rewrites the wrappers.

The story rule forms file declares its pair outside the anonymous namespace, at file scope. I need to check that no other file links against that symbol, because the inline header definition would otherwise clash with it. Every file that now defines these helpers has to drop its own copy once the header is included; a leftover copy, whether at file scope or in an anonymous namespace, would probably cause a redefinition or an ambiguous call. Those files are also switching their includes to a combined names header, which probably brings the memory header in with it. I also want to say plainly in the header comment that range checking every access is deliberate. A test should confirm that var and set_var round-trip a value, and that an out-of-range number still takes the qv_variable_out_of_range path.